A screen reader moving through the main window reads the controls in the table's order, and that order does not match how the window reads. The equation should be heard left to right. Each root's row should be heard as it would be spoken, with the value last, followed by the buttons and then the credit line. Tab order and the way controls stack over each other must stay as they are. The order should be checked when the program is built, so it cannot drift out of step with the controls.

Today the window description carries no reading order of its own, so every backend presents the controls in the table's order. For Form1 that order groups controls by how they were laid out, not by the equation and formula they spell. The plain fix of reordering the table would also change stacking and the Tab chain. Stacking matters here, because the plus sign lies beneath the box of b and the fraction bar beneath a later slot of 2a. So I am keeping the table as it is and giving the description a separate span of names, readingOrder. Empty means the table's order, so other windows are unaffected. A backend like Win32, whose Tab follows child order, can still read in the new order only if the focusable controls keep their relative Tab order. isReadingOrder therefore requires every control exactly once, no duplicates, and non-decreasing focusOrder, and I static_assert it beside form1ReadingOrder.

Other code has to follow. inReadingOrder in the spoken-text code throws on a bad order. The Qt single-label test helper must clear readingOrder. The web page needs a way to set the order. The Win32 tests should pin down that the spoken names of the non-drawn children arrive in the expected sequence. They should also check that the two overlapping labels are still painted beneath what overlaps them.